SdlEngine's destructor and its mouse-position accessor are one-line bodies defined out of line in the source file, while the class's other small overrides live in the class definition. They should sit with those, so the class reads consistently. Behaviour must not change.

Today the source file defines ~SdlEngine, which just calls System_Shutdown, and Input_GetMousePos, which writes input.MouseX() and input.MouseY() through whichever of the two pointers is non-null. Comparable one-liners such as Timer_GetDelta, Input_KeyDown and Input_GetEvent are already written inside the class. These two are the odd ones out. I will move both bodies into the class definition unchanged and delete them from the source file. Keeping them out of line buys nothing, since the header already uses the input member in inline bodies.

The behaviour has to stay exactly as it is. The null checks on x and y stay, and the destructor still calls System_Shutdown; an inline body can call a member declared anywhere in the class. The destructor is virtual, and the class keeps other out-of-line virtuals such as System_Initiate and Gfx_BeginScene, so the vtable probably still gets emitted in one place. No new test is needed. The existing tests that read the mouse position or tear the engine down should pass unchanged.